The Qt widgets that back HTML form controls have names that describe how they are built rather than what they are for. The check box is named after being "fitted", the radio button after being "grouped", and the link's tab stop is a vague "focus holder". Someone reading the factory cannot easily tell which widget serves which form element. The radio button's rules are also undocumented: what a click does, what the document does to the rest of its group, and what moving the focus does. This matters now because image-control clicks are being reworked so the viewer drives them through the general form-control interface.

Today the factory builds, among others, three local classes. TFittedCheckBox is a plain alias of TIndicatorButton over QCheckBox. TGroupedRadioButton is a TIndicatorButton over QRadioButton whose comment says only that a click checks but never unchecks it. TQtFocusHolder is a TQtControl over a bare QWidget. It takes strong focus, clicks on release, and is parked at -4000,0 with a 1 by 1 size, so it holds a tab stop without being seen. The code works. The trouble is that the names speak of mechanics, while the factory methods CreateCheckBox, CreateRadioButton and CreateTabControl speak of roles.

I will rename by role. The check box becomes TFormCheckBox and the radio button becomes TFormRadioButton. Their comments will say plainly that a click never unchecks the radio button, that unchecking the others in its group is the document's job, and that moving the focus onto it checks nothing. That last claim has to match what the class body does, so I need to reread its overrides before writing it down. The focus holder becomes ThtTabcontrol, with a comment saying it is the 1 by 1 control that gives a link its tab stop. That spelling is unusual. It probably lines up with CreateTabControl and with a name on the document side, but I should confirm the spelling is intended before committing to it.

A more thorough option would be to move these classes into a header so tests could construct them directly. I am not doing that. They are used only by this factory, and tests reach controls through the factory and the fakes anyway. A rename plus accurate comments is enough, and it leaves no behaviour change in this file. The alternative of a plain rename with no comments would keep the radio button's unusual rules hidden.

The related work elsewhere adds SetImagePoint and makes ImageClick an override on the image control. The image trigger test then sets the point and calls ImageClick through a TFormControlObj pointer instead of clicking a fake button. The test should keep pinning down what it already checks: exactly one submission that carries the point, and no coordinates on a later submission made by other means. Any other place that still uses the three old class names, such as fakes or tests, still needs a look, although these classes look file-local.